Today the monitor's serial port only knows which device "Comm n" is from the ORVIK_COMMn environment variable or a fixed default: COMn on Windows, /dev/ttySn-1 elsewhere. Users want to name each port's device when starting the program, for example through command-line options or a config file, and have that choice used. That matters on machines whose serial adapter is not at the default name.

Right now QtSerialPort has no state that says which device a port uses. deviceName just forwards to the static deviceFor, which checks ORVIK_COMM<n> and otherwise falls back to the platform default. Startup is about to settle the devices before the first window: --comm1..--comm4 and comm-devices.cfg get resolved into a CommDevices value, and main passes that value in. So the port needs a second constructor that takes CommDevices and stores it. Comm n then means devices[n - 1]. The default constructor stays as it is, so the tests that rely on environment lookup keep working.

I make devices_ a std::optional instead of always filling it, because "no devices given" has to mean "ask deviceFor when the port opens" and not an empty name. The new constructor delegates to the default one, so the readyRead and error hookups are made only once. deviceName moves out of line to pick devices_ when it is present. open should probably name the port through deviceName and not through deviceFor. Tests should check that deviceName(n) returns devices[n-1] when devices are supplied, and that the environment fallback still applies without them.